Memos, tasks, calendar events and category reading each turn category names into a record's colour list and "-1" index list separately, and the copies have drifted apart. All record kinds should follow one rule: list colours only when every category has one.

Four places build NSARRAYCATEGORYCOLORS and NSARRAYCATEGORYCOLORINDEXES, and their rules differ. readCategories returns at the first empty colour and writes nothing when there is no helper. Memo and task data skip empty colours and write only when the counts match. Calendar events test isNull instead of isEmpty, so an empty but non-null colour still counts. I will put one static function on HMOutlookCategoryHelper that takes the record, the names and a possibly null helper pointer. A static function with a nullable pointer fits every caller: memos and tasks always make a helper first, events may have none, and readCategories holds a shared_ptr and can pass get(). The rule is: a colour counts only if it is non-empty, and both lists are written only when every name has one.

The edge cases need care. With no helper and some names, nothing is written. With an empty name list, empty lists are still written. That matches the old event path with no helper, but readCategories keeps its own guard and skips the call when there is no helper. The only change in behaviour is for events with an empty non-null colour, which now gets no list. The header comment should state this rule. A test should pin down three cases: with the "wifi" method, names Work, Nope and Blue give FF8000, 000000 and 0000FF, each with index "-1", and the record gains only those two keys. With a null helper and names, the record stays empty. With a null helper and no names, the record gets empty lists.